When a serial port entry in the configuration file is wrong, the port fails to open at startup and the user gets no explanation of the cause. The app should handle the configured port entries in a way that can tell a bad entry apart, and it should tell the user, in the current UI language, which entries are bad. Otherwise the user has nothing to go on when fixing the config.

Right now Run reads the port paths from the config with ReadSerialPortPaths and passes them straight into a QtSerialPort. The show handler then tries to open the port. If an entry is malformed, that open just fails and the user never learns that the config value is the cause. I'll switch to a MappedSerialPort built from the same array of four entries. I'll keep the array in a local so that, once window.show() returns, I can pass it to BadPortEntriesText together with window.CurrentLanguage(). Any non-empty text goes out through prompts.Message using the existing title. The check has to run after show, not before, so the language is settled and the failed-open message comes first. I also skip it when window.Closed() is true, because a termination signal during the show handler may already have closed the window.

The MappedSerialPort class and BadPortEntriesText still need writing elsewhere, along with the translated texts. A test should cover three things. Valid entries yield empty text. Each bad entry is named in the message. No message is shown once the window is closed.